Several classes keep a static registry of their live instances: ship name overlays, blast glares, plumes, hulls, module types, behaviour types and particle configs. Each one re-implements registering in the constructor, unregistering in the destructor, and "delete everything" teardown, and the versions have drifted. Some delete from the front, some from the back, and one swaps the list out first. We want one shared, consistent way to track and destroy instances, so teardown behaves the same everywhere and there is less duplicated loop code to get wrong.

Right now the ship name overlay keeps a function-local static std::vector of raw pointers. The constructor push_backs this, and the destructor does an erase/remove of itself. ForgetAll loops `while (!Labels().empty()) delete Labels().back();`, which works only because every destructor removes its own entry. GetAll hands the vector out by const reference. The same pattern is copied across hulls, module types, behaviour types, blast glares, plumes and particle configs, with small differences: FreeAll deletes front() in some, back() in others, and ConfigStore swaps the list into a local before deleting. Each copy relies on the destructor unlinking itself. If one forgets, the loop never ends.

I'm adding a small engine-level GInstanceList<T> with Add, Remove, DestroyAll and Items, and moving every registry onto it. Items keeps returning const std::vector<T*>&, so GetAll/GetList callers don't change. Where a list is reserved through NewReservedList, it needs an instance-list counterpart. DestroyAll has to tolerate destructors that call Remove during iteration, and probably also destructors that touch other registries; ByShip is still cleared by hand after it. Deletion order changes for the lists that used front(), so I should check whether any hull or module destructor depends on order. A test should cover these: construct several instances, delete one and confirm it's gone from Items, then DestroyAll leaves the list empty, runs each destructor exactly once, and leaves no dangling ByShip entry.